kavlo-cli has no way to report its version. A mistyped command name, such as "kavlo-cli dwnload", gets only CLI11's generic parse error followed by the whole help text, which does not say plainly that the command is unknown. The other programs in the suite are gaining a --version flag, and kavlo-cli should answer it in the same way. An unknown command should get a short message that names the bad word, lists the commands that exist and points to --help, then exit with the usage exit code. The --port help should say that a relative device path is taken from the current folder.

Today main builds a CLI::App that requires exactly one subcommand and has fallthrough on. It registers the global options --ini, --port, --baud and --delay plus the --hid flag, and adds the commands through the cli::Add*Command helpers. It then calls parse. Help requests are passed to app.exit, and any other ParseError prints "kavlo-cli: " with the error and the full help. So a misspelled command falls into that general ParseError path. There is no version flag, so --version is probably rejected as an unknown option.

For the version I follow the simulator, which calls set_version_flag("--version", common::VersionLine(...)) and catches CLI::CallForVersion next to CallForHelp, passing it to app.exit. I include common/program_info.h and add the same catch here so that --version prints the line and exits cleanly. If the catch were missing, CallForVersion would probably fall into the ParseError branch and print the help as if it were an error.

For unknown commands I could try to read CLI11's error after parse, but matching exception text is fragile. Instead I look at argv before parsing. I find the first word that is neither an option nor an option's value. Options that take a value, --ini, --port, --baud and --delay, skip the next argument when written separately. The "--ini=FILE" form is one token starting with "-", so it is skipped as a single option. After "--", the next word is the command. If that word is not empty and matches no registered subcommand name, I print the word, a comma-separated list of the commands and a pointer to --help, and return cli::kExitUsage. I get the list from get_subcommands with a filter that accepts everything, so it stays in step as commands are added. An empty command word, as with no arguments or only options, still goes to CLI11, so require_subcommand keeps reporting the missing command as before.

There are edge cases. --hid is a flag, so it must not be in the value list, or it would swallow the command name. The value list has to be kept in sync with the global options; a new valued option left out of it would make its value look like a command. "--help" and "--version" start with "-" and are skipped, so "kavlo-cli --version" reaches parse and its catch. A command's own options come after the command word, so they are never read by this scan.

The --port help text gains "(relative to here)". That matches the PortOverrides header, which says a relative path is taken from the working folder.

Tests should pin down several cases. "kavlo-cli bogus" should exit with kExitUsage and put "unknown command bogus" and the command list on stderr. "--port COM3 ports" and "--ini=x.ini ports" should reach the ports command. "--hid ports" should not treat "ports" as the value of --hid. "--version" should print the version line and exit with code 0.